While an import runs, the status caption grows long. It shows "Importati k su N", the records per second, and "mancano circa …", so it crowds or gets cut off. The time left should move onto the progress bar, next to the percentage. When the run stops or ends, the bar should show only the percentage again, so no stale estimate stays behind.

Today ShowRunProgress builds a TRunPace and sets the caption. During a run it uses ProgressPaceText, which adds the records per second and the time left. When the run is not active it uses ProgressText. The bar itself always shows its default text. The time-left part is being split out of ProgressPaceText into its own TimeLeftText. That function returns an empty string until the pace can be told, and also once nothing is left. So ShowRunProgress can keep the pace in the caption and put the time left on ProgressBar1 through setFormat. I could have trimmed the caption string instead, but that means parsing text back out. A separate function is cleaner.

When the time left is empty, the bar shows just "%p%". Otherwise it shows "%p% — mancano …". On the not-running path I have to reset the format to "%p%", or the last estimate stays on the bar after the run finishes or is interrupted. The run test should check that the format reads "%p%" after Riprendi completes. The screenshot helper should probably disconnect its valueChanged watch once the run ends.